Hotkey combos cannot use the numeric keypad's digits today. Text like "Ctrl+Alt+Numpad5" is refused as an unrecognised key. Users who bind actions to keypad keys want these accepted in any case, with the usual canonical form such as "Ctrl+Alt+Numpad5". Longer or non-digit keypad names should still be refused.

Right now ValidKeys builds a static set of upper-case key names: the entries of kNamedKeys, the letters A to Z, the digits 0 to 9 and F1 to F20. Any key text outside that set is refused with the "is not a recognized key" message, so a keypad digit can't be bound at all. The simplest fix is to add NUMPAD0 through NUMPAD9 to the set. I can generate them in the same loop that already walks '0' to '9', using fmt::format the same way the F-key loop does. Listing ten names in kNamedKeys would also work, but its array size is fixed at 11 and it would just grow with repetition. The comment above ValidKeys needs to mention the new range.

The tests should pin down a few things. Mixed case like "numpad0" and "NUMPAD9" should be accepted, and the canonical form should be "Numpad5". That depends on how the canonicaliser capitalises a multi-letter name, so I still need to check it gives "Numpad" and not "NUMPAD". On the refusal side, "Numpad10" and "NumpadAdd" should still be rejected, since only single keypad digits are added.